Some entries in the command option tables for generate and render are written positionally and are hard to read. To set a late field, such as a hidden flag, the file extensions or the completion words, each entry has to spell out an empty help string and a `false` just to get to it. A reader cannot tell what `"", true, "png"` or `false, "", "1 2"` means without opening the struct, and a field put in the wrong slot is easy to miss. I want these entries to say plainly which field each value sets. The help text, the synopsis and the completion must behave exactly as they do now.

The tables `generateOptions` and `renderOptions` build `CommandOption` values by aggregate initialization in declaration order. Most rows only set name, metavar and help, and those read well. The `-o`, `--threads`, `--stencils` and `--heightmap` rows also need fields further down. For `-o` that means `"", true, "ld|dat|png"`. For `--threads` it means `false, "", "1 2"`, with an empty extensions slot just so the words land in the right place. `--stencils` and `--heightmap` trail their long help with a bare `false` before the extensions. This works, but nothing in the line tells you which slot is which.

I'll rewrite only those rows with designated initializers: `.name`, `.metavar`, `.help`, `.hidden`, `.extensions`, `.words`. Each one names only the fields it actually sets. Rows that set just the leading three fields stay positional, because they are already clear and converting them would add noise. The catch is that designators must appear in declaration order or the code won't compile. So `-o` must list hidden before extensions, and `--threads` must list help before words. The `-o` rows drop help entirely.

Dropping help is only tidy if the member has its own default. `extensions` and `hidden` already have one, but `help` doesn't, so I'll give it `= ""`. Otherwise a designated initializer that skips it probably draws a missing-field-initializer warning from the compiler. I'll do the same in `ParameterRow` for `json`, `option`, `link` and `description`. Their comments already say "" means "none", so their parameter tables can also leave out the empty ones with designators. That file's own tables still need a look to see whether they should be converted too. `name`, `kind` and `field` stay without defaults, since every row must set them.

Behaviour should not change at all. A test should pin that down. `-o` must still be hidden in help but kept in the synopsis, and must offer `ld|dat|png` for generate and `png` for render. `--threads` must still offer `1 2`. `--stencils` must still offer `bin`. `--heightmap` must offer `png|r16|tif` under both commands. Comparing the help output and completion output before and after the rewrite is the simplest check.